In the comparison window that lists LVs across the two loaded versions (the "mnuCasHorZm" window), an LV present in both versions is not a link. Double-clicking it does nothing, even though the program already has a comparison view for a single LV between two versions. Users want such an LV to be a link that opens that LV comparison in a window slot and makes the LV the current one. The view should then close, like other slot windows, when another territory is chosen. The comparison windows themselves should stay open.

The link targets for opened windows set `lvComparison` to false. So the LV column of the version-comparison list never links to the LV comparison, even for rows whose LV exists in both versions. The navigator's `openLvComparison` already exists. It checks for two versions, checks that the LV exists in both sets, sets `s_.lngCisloLV`, and shows `compare_lv::FrmHorNkn` via `showInSlot`. The fix is to turn that target on rather than build a new path.

While I'm there, the two-version guard in `openLvComparison` duplicates the shared `twoVersionCheck`. I'll call that instead. The message constant `kNejsou2Verze` then moves out of compare_lv into the shared `ui` checks, and the compare_lv menu test should expect `ui::kNejsou2Verze`. That test can also reuse the shared `ProgramWindow`, `shownWindows` and `loadGeneratedVersions` helpers instead of its own copies. I still need to confirm that the `twoVersionCheck` message and condition match the old inline ones.

The comparison menu test should pin down the user-visible path. After opening `FrmHorZm`, I find a row whose LV text starts with a space. I'm assuming that marks an LV present in both versions; the non-both marking still needs a look. I assert that cell is a link, double-click it, and expect exactly one `FrmHorNkn`. The session's `lngCisloLV` should equal that row's `KLIC` value. At the end, after `ZrusFormulare`, the four comparison windows remain but the LV comparison is gone, since it lives in a slot. A row with a one-version LV shouldn't be a link. That isn't asserted here, and the existence check would catch it anyway.